The FASTA and FASTQ readers each carry their own copy of the loop that gathers base letters from a sequence line. One copy is the quick path for a line made only of bases, and the other walks the line one character at a time. The two copies differ only in how they treat characters that are not bases, so any fix to the shared part has to be made twice and can drift apart. I want a single place to do this work. Each reader should still keep its own handling of stray characters, and neither format should change in behaviour.

Right now NextFasta and NextFastq both check the line with AllBases first. If it passes, they append the whole line_ through AppendBases against their own limit (maxFasta_ or maxFastq_) and move on. If it fails, they go through the line one character at a time. For each character they call ClassOf, append it on its own if the class is kBase, and handle anything else. The FASTA path only records the first control-character line in controlLine. The FASTQ path notes ProblemKind::Binary for control characters and ProblemKind::BadBase, quoting the character, for everything else. All the rest is copied word for word.

I'll pull the shared part into a file-local template, AppendBaseLine, next to AllBases. It takes the bases string, the line, the count, the limit, and a callable that is told each non-base character and its class. A template with a forwarded callable keeps the per-character call inlinable, which matters because this loop runs for every character of a non-uniform line. I could have passed a flag or an enum to pick FASTA or FASTQ behaviour. That would pull controlLine, note and the problem kinds into the helper, though, and those are reader state that belongs to each caller. A lambda that captures by reference keeps that state where it is.

Each caller has to keep its exact meaning. FASTA must still set controlLine only when it is still zero, using input_.LineNumber() at that moment. That is still right, because the lambda runs while the same line is being read. FASTQ must report non-control, non-base characters as BadBase with the same message text. The early return in the helper stands in for the old `continue`. In both loops that is the last statement of the body, so control flow does not change.

Tests should check that a FASTA record with a control byte still reports the first such line. They should check that a FASTQ record with a stray letter and a control byte still gives BadBase and Binary notes in character order. They should also check that clean lines and mixed lines stop at the same length limit as before. Whoever owns those tests still needs to see whether these cases are already covered.